Two places need the nearest existing folder at or above a path: the folder-choose dialog picking where to start, and the free-space check for a destination that may not exist yet. Each has its own copy of that walk, and the copies disagree. The free-space check stops at an existing file and asks for volume information about the file. Both should use one rule: a file's folder, or a missing folder's nearest existing ancestor.

In `cFolderChooseDialog::onConstruct` the start path is copied from `myResult` when `objtype` reports a folder, a file or nothing. It is then cut back at the last '/' until `objtype` says `eFolder`. Going up from "/name" keeps the root "/". A bare name, or reaching "/" without finding a folder, clears `start`. `volumeFree` has nearly the same loop, but it only continues while the result is `eNothing`, so an existing file ends the walk and `getVolInfo` gets the file's path. The two loops have already drifted apart, and that is the real problem. I'll move the walk into a shared helper next to `joinPath`, declared with a comment, and call it from both places.

The helper should work on its own copy and write `out` only on success. The dialog then leaves `start` alone when there is no folder, so I need to check that `start` is still null at that point. A test should pin down that a file gives its folder, that a missing nested path gives its deepest existing ancestor, that a missing "/x" gives "/", that a bare name or null gives false, and that `volumeFree` on a file path now reports that file's folder.